When a data set uses a single wavelength, the program does not treat it as having one line everywhere. Some places decide "one line" by one rule: the first wavelength is 0, NWAVE is 1, or there is no second wavelength. Other places use a different rule, such as the second wavelength being below 0.1. The monochromator correction is still applied as a shift when there is no alpha2 line. The profile fits, the rejection tests, the settings dialogue and the experiment file's WAVEL line should all agree on whether an alpha2 line exists. With a single line there should be no monochromator shift.

Today alpha12_separation returns 0 when WAVEL(1) is 0, NWAVE is 1, or WAVEL(2) is not above 0. This stops a ratio of 0 from putting an alpha2 line at -theta. derive_values then sets MONO_SHIFT from INSTRUMENT.MONO_CORR unconditionally and signs it by the signed 2theta. The monochromator shift belongs to the alpha2 line, so with one line it is a shift of nothing. It still gets added to DELTA12 elsewhere, for example in the trial refit's test of whether alpha2 lies beyond one FWHM. Other code has its own "one line" rule (WAVEL(2) < 0.1 in the reject tests), so the answers can disagree.

I want one shared predicate, ALPHA2_LINE(ins), that holds the rule alpha12_separation already uses, and every caller should ask it. Here that means two things. alpha12_separation returns 0 when !ALPHA2_LINE. MONO_SHIFT uses MONO_CORR only when ALPHA2_LINE holds, and 0 otherwise, keeping the sign convention. The alternative is to patch MONO_CORR to 0 wherever NWAVE is set to 1. That would destroy the stored value a two-line data set needs, so I zero it only where it is used. The edge cases are NWAVE 1 with a leftover second wavelength and NWAVE 2 with WAVEL(2) of 0. Both count as one line.

Other places must follow the same predicate. The fit should get a zeroed second wavelength and a fixed Iratio. The trial refit should skip Iratio and its limits. The dialogue should stop demanding a second wavelength when NWAVE is 1. The experiment file's WAVEL line should record one wavelength and Iratio 0. Tests should check that the written WAVEL line reads back to the same ALPHA2_LINE result, and that the experiment file shows IRATIO as fixed when there is one line.